The save dialogs for binaries, the log window and projects each add the default extension to a name typed without one, each in its own way. An empty name or a default that names no extension can yield a stray dot or a bogus name. All three should follow one rule.

Today `AskSaveName` appends `u'.' + DefaultSuffixOf(...)` whenever the name is non-empty and has no suffix. If the default extension names none (say "*.*"), `DefaultSuffixOf` returns empty and the name ends in a bare dot. `SaveLogWindow` has the same trailing-dot risk. `ProjectSaveName` does not check for an empty name at all, so an empty `chosen` probably turns into just a dot plus the suffix. I'll put one helper beside `DefaultSuffixOf` in Prompts: it returns the name unchanged when the name is empty, already has a suffix, or the default names none, and otherwise appends the suffix. All three callers then use it. The per-site `QFileInfo` includes can go if nothing else in those files uses them, which still needs a check.

The suffix test stays on `QFileInfo(name).suffix()`, so a dot in a directory name such as "/x.d/data" does not count as an extension. A test should cover that case, an existing upper-case "BIN" kept as is, an empty (cancelled) name staying empty, and a "*.*" default leaving the name alone.